The site command's JSON output is built by a hand-written printer that lives inside the command itself. Other commands, such as the diagnosis command and the receiver listing, each have their own JSON printers too. Nothing outside the command line can produce the same report, and the formatting helpers are repeated in several places. I want the site report's JSON to come from a shared report layer that the CLI simply writes out. That gives one definition of the document and lets other front ends or tests get identical output without going through the command.

Right now CommandSite reads the settings file, calls ReportAtTheDish, and then, when json is set, calls a local PrintJson. That function streams a document piece by piece. It contains the date, magnetic declination, the magneticModelValid flag, the true south bearing, the axis elevation and azimuth, and a motorScale object. After those come the clamp angle, dishOffset and feedUp, then a motorZero object, a sun object with the transit time and position, and a satellites array. Each satellite entry has its label, azimuth, compass bearing, elevation, motor angle and face tilt, plus a sun time and elevation that are null when there is no sun event. It uses JsonString from cli/Json.h and a local JsonNumber wrapper around FormatShortest.

The problem is where this code lives. It sits in the CLI, so nothing else can produce the same document. The same pattern shows up in the diagnosis command, which has its own TenthsObject, JsonNumber and PrintJson, and in the receiver JSON fields. The site and diagnosis commands each carry their own JsonNumber variant, and the variants differ: the diagnosis one takes an optional and prints null. I'm moving these printers into a report module, report/Reports.h. Each one returns a string: SiteJson(settings, report) here, and probably siblings for diagnosis and receiver output. The command then just writes that string to out.

I could instead keep PrintJson and pass it different streams. That still leaves the formatting stuck in the CLI, and it can't be reused by anything that wants the text rather than a stream. A function that returns a string is simpler to test and to reuse. So PrintJson and JsonNumber come out of this file. The cli/Json.h include goes too, and report/Reports.h comes in.

The output must stay byte-for-byte identical. That covers the newlines before motorZero, sun and satellites, and the two-space indent on array entries. It covers the closing `]}\n` when there are no satellites and `\n ]}\n` otherwise. The nulls for a missing sun must stay. dishOffset and feedUp must still be written as plain integers, and the booleans must remain true/false literals. Anything that parses this output would notice a change, so I'll move the text as it is rather than clean it up.

The report module needs JsonString, FormatIsoDate, FormatIsoUtc, FormatSatelliteLabel and FormatShortest available from there, not through CLI headers. I'll check that it doesn't end up depending on cli/. DishText and PrintText stay here; only the JSON side moves. The other commands get the same treatment in the same effort.

For tests, I'll compare SiteJson against expected output in two cases: a report with satellites, and one with none, so both closing forms are covered. I'll include a satellite with no sun event to check the nulls. I'll also run an end-to-end check that the site command with the JSON option prints exactly what SiteJson returns.